When a controller reply is lost or damaged on a noisy line, a single read or write fails outright, and a parameter download aborts. Short reads, writes and status queries should ask again after a brief wait and succeed. A silent controller should still fail within a bound, and the caller's own timing should be left as it was.

Today TQivBinary always allows QIVBINARY_LONG_TIMEOUT of silence before the first byte of a reply. Both Receive and Polling use it whenever nothing has arrived yet, and QIVBINARY_SHORT_TIMEOUT once bytes are coming in. That long wait makes retrying costly: each lost reply burns the full long timeout. So I want the client to be able to shorten the first-byte allowance for a single exchange. I'm adding an m_ReplyTimeout member that defaults to the long value, with a getter and setter, and using it in place of the constant in both receive paths. The inter-byte short timeout stays as it is.

The client's retry wrapper sets the short value on every try except the last, which gets the caller's full timeout. That way a silent controller ends within (tries−1)·short + long. A guard restores the caller's timeout on every way out. Controller errors are answers, so they are not retried.

Tests should pin down the request count, the retry count, elapsed time, the restored timeout, and that every repeated request is byte-identical. A download over a faulty line should produce the same file as over a clean one.